A variant can hold an XML object but has no way to hold a collection, which is kind 28. Code that passes values around as variants cannot carry a collection at all, so callers have to special-case it. The variant should accept a collection, keep it alive with a reference, and give it back as the same collection. Copying and clearing the variant should treat a held collection just as they treat a held object.

Today the object setter takes a reference on the incoming pointer before it calls Clear, so setting a variant to the object it already holds is fine. It then stores the pointer in m_value.p and marks the type ItemType_xmlObject. The object getter casts m_value.p back to CXmlObjectBase and wraps it in a CSmartPtr. Nothing does the same for CXmlCollectionBase, even though a collection converts implicitly to CXmlObjectBase. I'll add a matching setter and getter for ItemType_xmlCollection. The key choice is what m_value.p stores. Copying and clearing probably reach the pointer as a CXmlObjectBase, so I'll convert the collection to its CXmlObjectBase part before storing it as void*. The getter will then cast void* to CXmlObjectBase and only after that down to CXmlCollectionBase. If I stored the collection pointer directly and read it back as the base, the address could be off whenever the base is not at offset zero.

The header needs to include the collection header and declare both members. The type-name lookup still throws "Invalid Type" for 28 per its comment, and I'm leaving that alone. Tests should check that the getter returns the identical collection, that the reference count goes up on set and back down on Clear, that a copied variant shares the collection, and that setting the same collection again keeps it alive. The setter also tolerates a null pointer.